Usage errors about file and folder arguments copy the user's argument straight into the message. When a name holds control characters, escape sequences or other unprintable bytes, the error output gets garbled or can even change the terminal's state. All of these messages should show such names in a readable, printable form, the same way other messages in the tool show names: the checks on -o and --combine workbook names, the -d folder check, and the reports of unknown options or unexpected arguments.

At present `check_workbook_name` builds its "is a folder" and "must end in .xlsx" errors by joining the option and the raw `name`. `check_options` does the same with each leftover entry from `app.remaining()` for "unknown option" and "unexpected argument", and with `options.folder` for "-d ... is not a folder". Every one of these strings comes straight from the command line, so whatever bytes the user typed go unfiltered to the error stream. The fix is to pass each name through the project's existing `ordelix::printable_name` helper, pulled in from printable_name.h, at the point where the message is built. The checks themselves keep working on the real string: `fs::is_directory`, the extension test, the `rfind('-', 0)` prefix test and `fs::exists` all still see the untouched value. Only the text shown to the user changes.

For the remaining-argument error, the ternary now picks only the prefix, and the escaped name is appended once after it. That is cleaner than escaping in two branches. I still need to check whether other UsageError sites in the project echo raw names and need the same treatment. Tests should cover an unexpected argument, an -o value without the .xlsx extension, and a -d value that points at a regular file, each containing a control character such as an escape byte. They should show the message carries the escaped form and no raw control byte, while names that are already plain print exactly as before.